The SQLite comparison in this view-database benchmark opens its own database, sets its own pragmas, keeps its own hand-written list of statements to finalize, and carries its own exec/prepare/step helpers. Any other benchmark that wants a SQLite peer would have to copy all of this, and the copies could drift apart in page size, cache, journaling or sync settings. The finalize list is also fragile: a new statement that is not added to it leaks. The setup and teardown should live in one shared place, and the benchmark's behaviour and its SQLite settings should stay exactly as they are.

Right now the Sqlite class in this benchmark calls sqlite3_open on dir + "/view.sqlite" and then sets page_size to kPageSize, cache_size to kCachePages, journal_mode=DELETE, synchronous=FULL and locking_mode=EXCLUSIVE. Its destructor walks a fixed initializer list of nine statement pointers (add_vob_ref_ through list_), finalizes each one, and then closes the handle. The private helpers step_row, done, exec and prepare each call fail with sqlite3_errmsg or the exec error text when something goes wrong. None of this is specific to the view schema, so it belongs in a shared bench header as a small owning wrapper.

The wrapper takes the path, page size and cache pages and runs the same five pragmas in the same order. It records every statement it prepares in a vector and finalizes them all in its destructor before closing. That removes the hand-kept finalize list: a statement prepared through it can no longer be forgotten. The wrapper owns a raw handle, so I make it non-copyable. I keep its failure messages the same as today's, except that the open failure now also names the path.

For the Sqlite class I keep the method names step_row, done, exec and prepare and have each one forward to the wrapper. The constructor body, with its CREATE TABLE statements, the transaction and the prepared statements, can then stay exactly as it is. I also keep a raw db_ member, taken from the wrapper's handle(), because the rest of the class probably still calls sqlite3 functions directly with db_, and I need to check that. The one thing to get right is member order. sql_ has to be declared before db_ so that db_ is initialized from a constructed wrapper. The statement pointers are declared after both and are still set to nullptr by their default member initializers, and after that the constructor body assigns them through prepare. The user-defined destructor goes away entirely. sql_ is destroyed after the class body finishes, and that happens only after the statement pointers stop being used. So cleanup still finalizes first and closes second.

One edge case is that the statement pointer fields keep their values after the wrapper finalizes them. That is harmless, because nothing reads them during destruction. Another is a fail partway through construction. Today fail probably ends the process, so partial cleanup matters little, but the wrapper would in any case clean up whatever it had already prepared. bind_int stays local because it never touches the handle. If other benchmarks duplicate this same setup, they can move onto the wrapper later. Whether they do still needs a look.

To test this, I run the benchmark and check that it produces the same view.sqlite with the same page_size, the same journal mode and the same results. I also check that it exits cleanly, with sqlite3_close seeing no unfinalized statements. A small test of the wrapper alone could prepare a few statements, destroy it, and confirm that close succeeds without leaks. It should also confirm that a bad SQL string reaches fail with the statement text in the message.